The test helper that waits for a dialog to start accepting input assumes the input-blocking period lasts the system double-click time. The dialog's guard now blocks input for a separate reading time. The helper should wait for that real period, so tests neither click too early nor drift out of step with the dialog.

TakesInput marks when a dialog of the given class first shows, using seenAt as a sentinel that is forced nonzero with `| 1`. It returns true once the elapsed ticks exceed GetDoubleClickTime() plus a 100 ms margin. The margin covers the tick count stepping back slightly between readings. The dialog code is moving to a guard in profiledialog/LateInputGuard.h that blocks input for a reading time, not the double-click time. If the test keeps hard-coding GetDoubleClickTime, a reading time longer than that makes Click land while input is still ignored, and the test hangs or fails at random.

I would rather ask LateInputGuard::ReadingTimeMs() for the duration than copy its value into the test, because then the test tracks any future tuning. The signed LONG comparison and the 100 ms slack stay as they are. The comment should now speak of a question's reading time. Other helpers or tests that still assume the double-click time probably need a look. Tests should pin down that the click is only accepted after that reading time.